When a picture holds an enhanced metafile whose header bounds are extreme, as in a damaged file, the computed picture size overflows. That breaks both the sizing and the drawing. The fuzzer hit this. Any header should instead give a non-negative size with a sane upper limit.

In TfrPicture::SetData for Metafile, the code reads the EMF header bounds as 32-bit little-endian integers at offsets 8, 12, 16 and 20. It takes the width as right minus left plus one and the height as bottom minus top plus one, then floors each at zero with std::max. Both operands are qint32, so with left at -2000000000 and right at 2000000000 the subtraction overflows int. That is undefined behaviour, and whatever value results can be huge or wrongly signed, and it flows into later size arithmetic and drawing.

I will widen each read to qint64 before subtracting, so the difference is exact. Then I clamp it between zero and a fixed ceiling of 1 << 22, which is far larger than any real picture. Only the ceiling is new; clamping the low end to zero keeps the current behaviour for inverted bounds. A test should build a minimal header with extreme bounds and expect a width of exactly 1 << 22. It should also use an inverted vertical range, top 5 and bottom -7, and expect a height of 0.